On Linux the device list logs under Windows names. Enumerating devices against PulseAudio prints lines such as "WasapiDevices: Enumerating [render] devices". When listing fails, it prints "WasapiDevices: EnumAudioEndpoints failed: …", which names a Windows call that never runs there. Anyone reading a Linux log is sent looking at the wrong backend. On the Pulse build, the enumeration lines should carry a "PulseDevices: " tag, and a failed listing should say "Listing sinks and sources failed". The capture log is being renamed the same way. The device-list tests should expect these texts.

Today `Enumerate` in the devices code hard-codes every log line with a "WasapiDevices: " prefix. That covers the failed connection to the sound server, the "Enumerating [%s] devices" line, the device count and "Enumeration finished". The listing-failure line also names `EnumAudioEndpoints`. The enumeration itself goes through an `EndpointLister`, which on Linux talks to PulseAudio. So the function is shared across platforms, but its messages are Windows-only. The device-list tests assert exactly those strings, which pins the wrong wording in place.

I don't want to fork `Enumerate` per platform, because the logic is identical. The texts should instead come from one per-platform table that the function reads. It would hold a devices tag used as a `%s` prefix, plus a full format string for the list-failure message, because the wording differs between platforms beyond the tag. The capture engine is getting the same kind of split, so both log families change together. I'm keeping the `WasapiDevices` namespace and `Enumerate` signature as they are. Renaming them would touch every caller for no gain in the logs, so the tests still call `WasapiDevices::Enumerate`.

In this test file, the expectations move to "PulseDevices: " for the listing-a-real-server case, for the endpoints-without-name case (count 4), for the empty capture direction (count 0), and for the failed list. The failed list now reads "PulseDevices: Listing sinks and sources failed: Access denied". These expectations are written unconditionally rather than behind a platform switch like the engine test uses. That only holds if this file is probably built just for the Pulse platform, and I should check the build setup. If it also builds on Windows, it needs the same conditional treatment.

The tests should pin the full ordered set of lines in the three exact-match cases. That way a missing or extra line, or a leftover Windows prefix, fails loudly. They should also check that the error text from the lister still appears verbatim after the new failure wording, and that "Enumeration finished" is still printed on both the success and failure paths.